PrintfFormatter mixes two names for one thing. Its comments call the copied text a "conversion", but the member, the helper and the comments around them say "spec" or "format spec". The code should use "conversion" throughout, and the test comment should match, so readers don't suspect two separate concepts.

EndConversion copies the conversion as written into the start of buffer_ and records its end in specEnd_. TerminateFormatSpec writes the terminator there and starts the argument's text one byte later. LimitPrecision rewrites the digits in place and zero-fills up to specEnd_, so the room left for the argument never shrinks or grows. The header comments already call this text "the copied conversion text". That leaves "spec" as a second word for the same bytes. I'll rename specEnd_ to conversionEnd_, TerminateFormatSpec to TerminateConversion, and the local specLength to conversionLength. I'll also reword the LimitPrecision comment and the test comment that says "copied spec".

The rename has to reach every use: the constructor initializer, CopyStateFrom's memcpy and pointer rebasing, ProcessFormatSequence's reset, and FormatArgument's call. Other code that touches these private names probably also needs a look. Behaviour stays the same. The existing test with WalkSized(17, ...) still pins the room at 17 - 12 - 1 after precision limiting, so no new test is needed.